The benchmark no longer matches the library. The blur, dither, equalizer and Wallis headers now live in per-effect subfolders, so the old include paths are stale, and the Wallis filter's threading is now chosen by the caller. The benchmark should build again and time the Wallis filter spread over every core, the same way the window's serial run does, so its numbers reflect real use.

Today the benchmark includes BlurKernel.h, BlurRaster.h, HistEqualizer.h, OrderedDither.h and WallisRaster.h straight from imaging/proc. Those headers now sit under imaging/proc/effects/blur, bw, equalize and wallis, so I point each include at its new folder. BM_WallisFilter12MP calls WallisFilterRaster(image, WallisArguments{}, {}), and its comment assumes the filter starts one worker per core by itself. The worker count is probably now something the caller decides, so the three-argument call either no longer compiles or no longer spreads over the cores.

I could pass std::thread::hardware_concurrency() in directly. Instead I hand it, together with the image's width and height, to WallisWorkers and pass that result. Any clamping or per-row rules the window's serial run applies then apply here too, and the benchmark measures that path rather than one of its own. This needs <thread>. hardware_concurrency can return 0, and whether WallisWorkers turns that into at least one worker still needs a look. I read the core count outside the timed loop so it costs nothing per iteration. The comment should say the run mirrors the window's serial run. The benchmark must compile and run, and wall time should still drop compared with a single worker. Elsewhere, a test should confirm the filtered output is the same whatever the worker count.